Every window that fills a drop-down today passes a table name, a column name and a raw SQL clause straight into the combo-filling helpers, so the same "clients that aren't disabled", "tax descriptions" and "districts" queries are retyped across forms and reports. The list helpers should only put entries into a combo box. The knowledge of which rows make up each list should live in one place behind the stores, so that windows ask for a named list instead of writing SQL. The existing query-helper tests must keep checking the same fill behaviour.

Right now forms::FillComboFromTable takes a table, a field, a data position and a db::Clause, and calls db::ListFromTable itself. FillComboFromSql does the same thing through db::ListFromSql. FillSortedList wraps the first one with the same table/column/clause signature. So Rpt_Recovery, Rpt_Business, RptItemSaleR, frmPayments and FrmRecovery all carry their own copies of strings like " where dsable <> 1 and ClientType = ?" and " where typ=?". The list layer is tied to the database layer. Any change to how an account list is chosen means hunting through every window.

I'll make the fillers take data, not queries. There will be one FillCombo overload for a QVector<store::Choice> and one for a QStringList. FillAccountTypes and FillPaymentModes will draw from store::Lists instead of db::AccountTypes/db::PaymentModes, and FillSortedList will take a vector of choices. The windows then call store::Lists().accounts("Clients"), descriptions("Tax"), cities(), items() and the static recoveryCategories(). I could keep the table-based signatures and just add shared constants for the clauses. But that still leaves the forms layer running SQL, and it keeps "silent on failure" as a promise the combo helpers have to make. Moving that promise to the stores is cleaner, so the header comment needs updating to say the stores decide what a failure does.

A few edge cases need checking. The null-name skipping and the kNoItemData behaviour used to happen inside db::ListFromTable. Those rules still need to hold wherever the stores build their choices, and I should check that store::Lists does this. FillCombo still ignores a null combo and still blocks signals while it clears and refills. Rpt_Recovery used to run the client query twice, once for the sorted combo and once for the checkable list widget. Now it fetches the clients once and reuses the vector. The frmPayments category list used kNoItemData, and the descriptions() call must keep giving invalid item data where windows relied on that. FrmRecovery's tax lists are in the same position.

The query-helper tests call FillComboFromTable and FillComboFromSql directly, so they have to move to FillCombo. I don't want them to lose what they check about db::ListFromTable: the clause with parameters, the skipped null row, the data position versus kNoItemData, and the failing table giving an empty list with no notices. So I'll add a small local helper in the test that runs db::ListFromTable and converts each ListItem into a store::Choice. The SQL case can pass db::ListFromSql straight to FillCombo, which works if that returns a string list.

The tests should still pin the results. The client combo gets one entry, "Ali" with data 4, and the stale item is cleared. The units combo gets two entries with "Bag" first and no item data. The missing table leaves zero entries and zero notices. The sector query excluding "South" gives one entry, and FillAccountTypes then fills 20.